UnitCircle rounds the phase to the nearest quarter turn by calling std::nearbyint. On targets with no rounding instruction, that call goes out to the library on every evaluation. This is a hot path. Rounding should be done inline, without branches, and give the same ties-to-even result.

UnitCircle takes phase*4, rounds it to a whole number of quarters with std::nearbyint, and evaluates the polynomial series on the remainder, which stays within pi/4. The rounding is the only part that is not plain arithmetic, and on some targets it becomes a function call. I can get the same result by adding and then subtracting 1.5×2^52. Under the default round-to-nearest mode, the addition itself rounds x to a whole number with ties to even, which matches nearbyint in that mode. The trick only holds for |x| < 2^51, so larger values, infinities and NaN are returned as they are. Doubles of magnitude 2^52 and above are whole numbers already. I write the test as !(fabs(x) < 2^51) so that NaN falls through to the early return.

One risk is a compiler folding the add and subtract together under fast-math. The build flags probably need a look. A test should compare the result against nearbyint for ties such as 0.5, 1.5 and -2.5, for values near 2^51, and for negatives.